The worker that fetches files over HTTP leaks its internals: callers poke its timeout, URL and output path as public fields, and it reports completion through two separate signals, one for an error message and one for "done" with widget, path and digest attached. The two can drift apart, and every caller has to rebuild the same glue. The worker is moving to a single completion report carrying an error kind and text, with a cancelled fetch not surfacing as a user-facing error. The installer's update page (new-version discovery, installer download, signature fetch) has to keep working the same way on top of that.

Today the intro page configures its workers by writing `connectTimeoutMs` directly on the listing and version-directory workers. It reads `versionDirectoryWorker_->url` when logging an unreadable directory and `signatureWorker_->output_path` when checking for a signature. For the installer download it wires `errorSignal` to `errorMessage` and `doneSignal` to `downloadComplete`. For the signature fetch it listens to `doneSignal` with a lambda that ignores everything except the failure flag. All of that depends on members and signals that HttpWorker no longer exposes: its state is becoming private behind accessors and setters, and completion now goes out only through the base class's `WorkerThread::result(Error, QString)`.

The field writes and reads are mechanical. They become `setConnectTimeoutMs(15000)` and `url()`. The signature path is read once through `outputPath()` into a local, so the null check and the `QFile` open use the same value. The signature worker is built with no output path, so the path it reports is probably chosen by the worker during the fetch. I still need to confirm that `outputPath()` returns it after a successful run, as the old field did.

The installer download needs more care. `doneSignal` used to hand `downloadComplete` the widget name, the output path and the digest text. The new signal carries none of them, so the lambda captures `widget_name` and `chosen`, which are exactly what the worker was built with. The worker was constructed with `std::nullopt` for the digest, and the digest text for that case is "None", so I pass that literal instead of asking the worker. I could query the worker's accessors inside the lambda instead. The captured locals already are those values, though, and that keeps the slot independent of worker state.

For the error message I use `HttpWorker::failureMessage(error, errorText)`, which yields nothing for `None` and `Cancelled` and "Download failed: …" otherwise. That gives one place that decides what the user sees, and a cancelled update download shows no error dialog. The message is raised before `downloadComplete` runs. Separate signals probably fired in that order before, but I should check that `downloadComplete` does not depend on anything else. Any error kind other than `None`, including cancellation, counts as a failure for `downloadComplete`.

I don't want to keep `errorSignal`/`doneSignal` as compatibility shims on HttpWorker. Two signals per outcome is exactly what lets callers see a done without the matching error, or the reverse. The component-stage code and the fetch tests are already moving to `result`, so this page should follow. For the signature worker the lambda takes only the `Error` argument. Qt accepts a functor with fewer parameters than the signal, and the error text is not needed there because a failure just means the update is Unverified.

A test should pin down a few things. A failed installer download shows exactly one "Download failed" message and reaches `downloadComplete` with the error flag set and the original widget name and path. A cancelled download reaches `downloadComplete` as failed but shows no message. A missing signature leaves authenticity Unverified and still offers the relaunch row. A fetched signature is read from the path the worker reports.